The icon buttons in the main window's strip are not useful to screen reader users. Each one uses its tooltip as its accessible name and also as its description, so nothing says what a click will do. This matters most for the paired buttons, expand/contract and the stay-on-top pair, where only one shows at a time. The accessible name should keep the state the visible icon stands for, as the tooltip does. The description should say in plain words what clicking it does. The parameter panel's switches should follow the same rule.

Right now addStripButton takes an object name, a tooltip and an icon kind. It sets the tooltip, the accessible name and the accessible description all to the same string. So "Expand window" is announced twice, and the description adds nothing. For the pairs it is worse. Only one of m_expand/m_contract and one of m_pinOff/m_pinOn is visible at a time; m_pinOn is hidden at start. A user hears the state the icon stands for but not what pressing it will change, for example that "Stay on top disabled" turns keeping the window above others on.

I will give addStripButton a fourth argument, the text for what a click does. Instead of setting the three properties by hand, the button goes through the shared showState helper from widgets/shown_state.h. The parameter panel now uses that helper for its switches too, so both places follow one rule. For the buttons I pass an empty display text. As I read the helper's contract, the tooltip then becomes the accessible name and clickDoes becomes the description. This should keep the name equal to the tooltip, which the tests expect. I prefer this to sprinkling setAccessibleDescription calls after each addStripButton call. Passing the text as a required argument means every strip button has to state its action, and the header declaration must change to match.

The description for each pair member is fixed, because each button is a separate widget that stands for one state. Nothing has to change when the pair swaps visibility: the newly visible button already carries its own text. Screenshot and info are not toggles, but they still get a plain action description, such as saving a PNG or showing the version and constants. showText gets "Show or hide the driver summary text", since it is a single button that flips. The connect calls and the initial m_pinOn->hide() stay as they are.

The test should click through contract, expand, stayOnTopOff and stayOnTopOn in turn. Each time it checks that the button now showing is visible, that its accessible name is the expected state text and equals its tooltip, and that its accessible description is the expected action sentence. Clicking both ways catches a mix-up between the two members of a pair.